The daemon's code lives in one flat namespace that mixes the constants and types shared with clients, such as the default config path, with daemon-only code. The code should be organised so the protocol-facing pieces can be shared cleanly. The daemon's behaviour must not change.

Today the daemon's entry point takes its default config path from zr4_didod::DEFAULT_CONFIG. It then loads the config, checks the accounts and runs a zr4_didod::Daemon, all from that one namespace. Pin labels and numbers and the config path are really protocol facts that other programs need too. So I am splitting the project into a nested zr4 namespace. Shared pieces go in zr4::protocol, and daemon code goes in zr4::didod. A using-directive in main would be the smaller edit, but it would hide where each name comes from. Fully qualified names keep main readable without that.

The rename touches many other places. These include the config tests, the Modbus test harness, and the daemon source, which now pulls Pin_Label and Pin_Number from protocol. The Poller and Signals classes in the daemon source are moving out to their own headers at the same time. Every remaining zr4_didod reference still needs a look. The C API in zr4dido.h, such as zr4dido_pin_index, stays as it is. Behaviour should not change: the existing config tests, with only their namespace renamed, and the error texts such as "f.conf:3: no group ..." should still pass.